Network observations emitted as wisp.net.* go nowhere useful today: the "net" agent runs without any handlers, so nothing turns them into problem, audit or clear events for hubd. Firewall changes, LACP uplink transitions, portset failures and similar network conditions should reach hubd as proper events.

The kAgents table registers the net agent as RunWithoutHandlers<kNet, kNet>. That template probably just starts an agent with that name and group and no observation handlers, so any wisp.net.* observation is dropped. ApdCorrelator_Main already sits in the same table as a dedicated entry point with its own handlers. The net work follows that pattern: a NetCorrelator_Main declared next to ApdCorrelator_Main in the shared header and put in the table in place of the generic entry. Putting net handlers into the template would not fit, because the template is shared by scsi, iscsi and others. Once kNet is no longer used it goes away, and kScsi, kIscsi and kCairn stay.

The mapping is not a plain prefix rewrite. Most wisp names become tarn.problem.net.*, but some become audit events (firewall.config.changed, lacp.enable) and some become clear events (lacp.uplink.transition.up, lacp.uplink.unblocked). A few get a different name: portset.port.connect.fail becomes proxyswitch.port.unavailable, and lacp.uplink.peer.noresponse becomes lacp.peer.noresponse.2. Arguments vary too. Some take none, some take strings, ints or unsigned values. The test sends each row through wisp-emit and the daemon and checks that hubd gets the expected event id with a message for every row.